TransactionList::push_back runs once for every transaction a parse reads, so its cost shows up directly in statement throughput. Today it does more work than it needs to. It builds each record on the stack and then copies it into the list, and it passes over the texts more times than necessary before deciding how to store them. I want this path to do less per transaction while behaving exactly as before. Every transaction read back through the list must be identical, including records whose texts lie far apart, records that carry payment details, and records with empty texts.

Right now push_back fills a local Record and builds two scratch arrays, address and size, for the five texts plus the map's block. It makes one pass over them to find the lowest and highest byte in use. It then branches: for a compact record it makes two more passes to write each position (forcing 0 for empty ones) and each length. Otherwise it appends a Wide entry and stores its index in at[0] and at[1]. Only at the very end does it set flags and call records_.push_back(r), which copies the whole record into the vector.

Two things cost time here. The first is the copy of a fairly large record on every call. The second is the staging arrays, which exist only so a single loop can treat the block as a sixth text. I can fold the block in up front instead. It counts as one byte at block_at, so low and high can start from it when it is non-null and from UINTPTR_MAX and 0 otherwise. The loop then runs straight over the string_views. Once wide is known, I can emplace_back the record and write its fields in place. I prefer that to keeping the local and moving it, because Record is plain data and a move would still be a copy.

The zeroing of empty positions goes away. It is a ternary per text that buys nothing if no reader looks at a position without a non-zero length, or looks at the block position without kMapBlock set. Instead I compute each position as the raw difference from low, truncated to 16 bits, and leave a comment saying so. The at() side and anything else that decodes records still needs a check to confirm it always gates on length or on the map flag, and never compares raw records. If something does, this is where it breaks.

The wide decision has to come before the emplace, so the length_error for more than 4 Gi wide entries is still thrown before anything is appended. The ordering is unchanged: wide_ is appended first and records_ second. The wide branch returns early after writing the index halves. Flags and layout are set on both paths before that split, which keeps the kWide bit and the layout identical to today.

One edge case needs care: a transaction whose texts are all empty and that has no block. Then low stays UINTPTR_MAX and high stays 0. The unsigned difference wraps to 1, so the record counts as compact and base becomes that sentinel, just as it does now. Every position is garbage, but every length is zero and kMapBlock is clear. A map without a block also leaves block as nullptr, so it contributes nothing, and its position is ignored because kMapBlock is clear. The boundary stays at a span above 0xFFFF, or any payment details, forcing the wide path.

Tests should round-trip through at() and compare whole transactions, not record bytes. The cases to cover are: compact records with empty texts between non-empty ones; a record whose lowest text is the block; spans of exactly 0xFFFF and 0x10000 bytes; a record with payment details but close texts; a map with and without a block; and a transaction whose texts are all empty. Any test that inspects at[] for empty texts expecting zero would now fail, and it should be rewritten to check only what readers actually consume.